The end-to-end test files carry private copies of the same two helpers: one reads a whole file as bytes, the other writes bytes to a file. The REG test and the RED/INCLUDE/RUN commands test each define their own pair. When one copy is fixed or changed, the others can quietly drift apart. The e2e driver should offer a single shared way to read and write a file whole, in binary, and the tests should use it. The tests must still check exactly the same bytes as before.

In the REG test file, a `ReadFile` and a `WriteFile` sit in the anonymous namespace, together with the `<fstream>` and `<sstream>` includes. The reader opens an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The writer streams the text into a temporary binary `ofstream`. The RED/INCLUDE/RUN commands test has identical copies. Binary mode matters here because these tests compare CRLF line endings byte for byte. A text-mode stream would turn "\r\n" into something else and the comparisons would break. Each test file owning its own copy is the only reason the duplication exists.

I'll declare the pair once in the e2e driver header, next to `TempDirectory` and `TestProgramDirectory`. I'll define it in the driver's source, which takes over the `<fstream>` and `<sstream>` includes. The names I'm choosing are `ReadWholeFile` and `WriteWholeFile`. The plain names `ReadFile` and `WriteFile` would be a poor choice for a header that includes Win32 declarations. Those are Win32 API function names, and once the helpers live in a shared header rather than a file-local anonymous namespace, an unqualified call could resolve to the wrong function or become ambiguous. I could keep the helpers file-local under new names instead, but that keeps the duplication I'm trying to remove.

In this file the work is mostly renaming call sites. `SetUp` writes a.tpl and b.tpl through `WriteWholeFile`. `Received()` reads ide.log through `ReadWholeFile`. The test that starts the IDE when it isn't running reads stand_in_ide.log the same way. The local includes and definitions go away. `Ini`, which wraps the profile API, stays local because it is specific to this file. The commands test gets the same treatment.

Behaviour must stay the same. A missing file still reads as an empty string, since the stream simply fails. Writes still truncate the target. No test needs to change what it asserts. The existing expectations on received DDE text, and the INCLUDE byte-for-byte cases, already pin down the behaviour. The check is that they still pass unchanged after the move.